In ActiveCodesPanel, the helper that starts the timer after a code is appended is named in lower camel case. Plain member functions in the class, such as ShowCodes, use upper camel case. The name should follow that convention so the helper is not mistaken for a Qt slot like the on-prefixed handlers.

In ActiveCodesPanel, `startTimerIfAdded(bool appended)` returns early when nothing was appended. Otherwise it presumably starts the write timer, whose handler is `onResWriteTimer`. `ActivateResult` and `onAdd` both call it right after `ShowCodes()`. The header declares it between `onCodeEdited` and `onResWriteTimer`. It is the odd one out: the `on`-prefixed functions are handlers, ordinary helpers use PascalCase, and this helper uses lower camel case. I am renaming it to `StartTimerIfAdded` and leaving its behaviour unchanged.

The declaration in the header and the definition must change together. So must both call sites, in `ActivateResult` and in `onAdd`. I will grep the project for any other callers, or for any string-based connect that refers to the old name. A name-based signal-slot connection would still compile and then fail at runtime, so it matters. The existing tests should pass unchanged. A new test is probably not needed beyond a successful build.